The sync window shows only results from syncs done in the current session, so a sync run with "--sync" on the command line, or by an earlier run, leaves the window with nothing to show. An automatic sync that fails also goes unnoticed. The last result should be kept in Morwinek.ini and shown next time.

Today the command-line sync prints its summary lines and exits. The controller's lastOutcome lives only in memory, so the window can only say that nothing has synced yet. I plan to store the outcome in Morwinek.ini through one shared read/write helper, so the GUI and the command line use the same keys and format. The command-line path writes the outcome after the loop. If the settings file cannot be saved, it reports that on the error stream but does not undo the sync. The controller reads the stored outcome at construction and writes it again after each job. The window's empty-state text changes to just "Nie było jeszcze synchronizacji.", because "od uruchomienia" no longer holds.

In this command-line test I want to pin down the stored format the window will read. The contacts counts go on one key, Ostatnie_kontakty, written as "1 0 0 0 0 0" with CRLF. A successful run leaves Ostatni_blad empty rather than absent, so a later success clears an older error. These checks sit next to the existing check that the password never lands in the file. A separate GUI test covers the tray tooltip and the automaticFailed signal.